At the moment the label layout sample sheet can only be written to a PDF file. It cannot be sent to the label printer that is assigned to the own computer under the "Etikettendrucker" printer type. Users want to print the sample sheet directly. The printer they assigned should be preselected, and when that assignment is the PDF printer the job should become a PDF file with a sensible name. The usual printer choice must still come up, and cancelling it must print nothing. Continuous-roll layouts in landscape also come out wrong: the labels are not turned with the sheet.

At present the print module offers ZeichneMuster, DruckeMuster (which sets page size and orientation on any QPagedPaintDevice) and MusterPdf. Nothing connects the sample sheet to a real printer or to the per-computer printer assignment. I am adding a Drucke(lay, parent) entry point. It builds a high-resolution QPrinter and asks the printer assignment which printer is set for the current computer (TQLNProgramm::GetRId()) and the "Etikettendrucker" type. If the answer is CPdfDrucker, I switch the printer to PdfFormat and suggest "Etikettenlayout <number>.pdf", using NummerText so the number is padded. If it is any other non-empty name, I preselect that printer. If it is empty, the system default stays. The document name carries the number and the layout name.

I route the choice through TQLNDruckerWahl::Waehle and do not open a QPrintDialog here. That keeps the dialog replaceable in tests, and cancelling returns false without drawing anything. For the lookup I add DruckerFuer to the assignment module. It maps the type designation to its Id through DruckerTypen(), so the print code does not need to know type ids. I also factor out the duplicated open-and-filter code there into OeffneZiel.

The landscape problem: for elpEndlos with Querformat, the page is turned, but ZeichneMuster places labels at EtikettPositionen as if the page were upright. I wrap the whole loop in save/restore. For this one case I translate by the sheet width from BlattGroesse and rotate 90°, so the row of labels runs down the turned sheet. Other paper types keep their current drawing path. The outer restore keeps the painter state clean for callers.

Tests should cover three things. First, with the PDF printer assigned, an installed chooser sees PdfFormat and the suggested name "Etikettenlayout 007.pdf" for layout 7, and the file it redirects to gets written. Second, a chooser that returns false makes Drucke return false. Third, DruckerFuer returns the assignment for the label type and an empty string for an unassigned type. For landscape continuous labels, the rendered page should be taller than wide, and all three barcodes should decode from the strip where the labels now sit.